When a log export cannot write its archive, the user gets two error boxes: wx's own file-open complaint, then our "Failed to export a log file." message. Only our message should appear, since the exception already carries the failure and the close should go on.

WriteLogArchive opens the archive through wxFFileOutputStream. When that open fails, wx logs its own error, and in the GUI that becomes a separate message box. Our handler then reports the failure again. The CaptureTest case ALogExportThatCannotWriteIsReportedAndTheCloseGoesOn asserts that messages holds exactly one entry, but nothing suppresses the toolkit's message. The fix I prefer is a wxLogNull scoped to the body of WriteLogArchive, with wx/log.h included. That silences wx logging only while the archive is written. I am not removing global logging, and I am not filtering messages in the dialog handler. The thrown failure remains the single report.

In the test I also stream messages.back() into the size assertion, so a count mismatch shows the text of the last message rather than just a number. In the licence-file test I put braces around the guarded EXPECT_GT. gtest assertions expand to if/else, and an unbraced one after an if probably triggers a dangling-else warning.